The Timing and MiniMode tabs of the main window are empty placeholders today. The "Switch to Mini-mode" toolbar button is disabled, and the MiniMode tab is hidden with nothing behind it. Users cannot time subtitles in their own view or shrink the window to the compact strip. The Timing tab should work, with its own controls in the top row in place of the usual toolbar. The button should turn the window into mini mode. Moving between tabs should carry the focused frame across. Closing the window while in mini mode must still restore the normal window size and position on the next run.

Right now `MainWindow` adds two bare `QWidget`s, "TabSheet2" and "TabSheet3", as the Timing and MiniMode pages. It hides index 2 in `FormCreate`, and SpeedButton4 is created disabled. The frame list's coloured column heads ("Start", "End", "Length", "Text") and the `QListView` with its delegate, font, palette and scroll settings are all built inline in `BuildFrameListGroup`. The `TimingGroup` in the command column sits in a member called `timing_`.

The timing page needs a frame list that looks exactly like the text page's, so the inline head and list building has to become shared helpers: `MakeFrameListHeads` with the label names, and `MakeFrameListView` with name, model and delegate. The text page keeps its extended selection and event filter on top. The page itself becomes a `TimingTab` built on the session, model and delegate. Its recorder and file panels go into the same top row as the toolbar panels, so switching pages can swap one set for the other. I rename the group member to `timing_group_`, which frees `timing_` for the tab, and fix its uses in `BuildCommandColumn` and `CreateDialogs`. I keep Panel2, Panel3 and Panel4 in `toolbar_panels_`. Those three, plus the timing panels, are handed to `MiniModeTab::SetWindowParts`, because mini mode has to hide all of them.

Page switching goes in `PageControl1Change`. I connect it only at the end of `FormCreate`, after `setCurrentIndex(0)` and hiding the mini tab, so setup does not run the switch logic. Whether the timing panels start out hidden needs a look in the tab's own constructor. Mini mode selects its own tab, so that index returns early.

For the others, the visible list takes focus first, before the panel that may hold the keyboard is hidden. Then the toolbar and timing panels toggle. The selection handed across is a single frame: the `only` lambda leaves the selection empty when the frame is not above 0 and keeps the old top. If mini mode was active, I read its current frame, call `Leave`, and select that frame in the main list. Going to timing, the timing list then takes the text list's focus frame, and the file boxes are copied over. Going to text, I take the timing list's focus frame, but only when not coming from mini mode. Otherwise the stale timing selection would overwrite the frame mini mode was showing.

Entering mini mode via SpeedButton4 flushes the editor and calls `Enter` with `commands_->FocusedFrame()`. `FlushEditor` also flushes the mini box, so an edit typed there is not lost before saves or switches. `SaveBounds` runs in `FormCreate` after the settings have been applied to the window. That gives mini mode the restored geometry to come back to. Its save-as and quick-save requests connect to the existing slots. In `closeEvent`, `TakeSettingsFromWindow` would record the strip's geometry, so when mini mode is active I overwrite `Window` with `MiniModeSavedBounds`. The line encode/decode loop in `EditorGroup` moves into the text codec as `DecodeLines`/`EncodeLines`, probably so the mini-mode text box can keep unchanged lines' bytes the same way.

The settings test should click SpeedButton4 after resizing to 700×500 and moving to (40, 30), then close. The second run must still get that geometry, not the strip's. I would also want tests that the focused frame follows from the text page to timing and back. Leaving mini mode should select the frame it showed, and an empty selection should stay empty.